The test server fixture wipes only the qmk_test database before a run. A test that creates a second database, such as qmk_other for the database-maker check, can leave it behind. The next run then meets a stale database. Every test database with the qmk_ prefix should be cleared at setup so that runs start clean.

Right now the fixture connects as qmk_super to the postgres database and drops exactly one database, qmk_test, with FORCE. It then drops every role that neither starts with pg_ nor is qmk_super. The new initdb test creates qmk_other and lays Quillmark out inside it. If that test fails midway, or only drops qmk_test itself, qmk_other survives. The next run then finds it already holding data, which breaks the test. There is also a problem with roles: if a database that still owns objects stays around, the role-dropping script can probably fail on dependent objects.

So rather than hard-code a second name, I query pg_database for every datname LIKE 'qmk\_%' and drop each one WITH (FORCE). I escape the underscore so that it matches literally and not as a one-character wildcard. The names are concatenated into the statement without quoting. That works because qmk_ names are plain identifiers, but the pattern could still match an odd name. The role cleanup stays as it is and runs after the databases are gone. A test should pin down that repeated runs pass after a leftover qmk_other.